Loading a satellite CSV into the window fills the grid row by row as it reads. A file the window cannot read as a table leaves the grid half changed. Spreadsheet exports with quotes, ";" separators or other encodings are common. Such a file should either load whole or be refused with the line number and the grid left alone. Saving should also say which rows had cells changed to fit.

Today sat_read_file pulls one SatelliteCells at a time with file.next and calls fill_row and the progress update for each row. The grid is overwritten while the file is still being read. If a later line turns out to be malformed, for example an unclosed quote in a spreadsheet export, the earlier rows are already replaced and nothing tells the user where it went wrong. The fix is to read the whole file first with file.read() into a satellite_csv::Table. If refused_line is above zero, I show CsvLineRefused with that line and return before fill_row ever runs. Otherwise I fill each row through satellite_csv::cells. Parsing per row and then rolling back would be messier than judging the table up front. The command-line loader and the virtual box loader need the same switch to read().

On writing, commit can now report replaced_rows. When commit succeeds and that list is not empty, I show CsvCellsReplaced with row_list so the user learns what was altered. Tests should pin down these cases: a refused file leaves the grid untouched, the line number reported is the one at fault, and a clean file fills every row it holds.